The source-colour eyedropper and the typed slider entry on the settings pages need pinned-down, reliable behaviour. With colour masking and colour replacement both on, each "Pick Image" button should arm its own target (mask colour, replace source, replace target) with a matching status message. The armed button should offer "Cancel Pick" to disarm, and arming must not add an undo step. Typing a value into a slider should be clamped to the slider's range and must never store NaN, even for input like "*1e999" when the value is zero. A NaN would corrupt settings and undo history.

The Selective Color Operations section shows a "Pick Image" button for each colour the user can sample. With both `color_mask_enabled` and `color_replace_enabled` set there should be three of them: the first for the mask colour, the second for the replace source, the third for the replace target. Clicking one sets `color_pick_target` and writes an "Eyedropper active: click the source image to sample …" status. I want to be sure the armed button becomes "Cancel Pick", that pressing it returns the target to `ColorPickTarget::None` with "Cancelled source color picker.", and that pressing a different button while one is armed moves the target straight to the new one.

Arming is a UI mode, not a settings edit. So `undo_history` must stay empty through the whole sequence. If any step pushed a snapshot, undo would pop a change the user never made. The test should check this at the end, after several arm, cancel and re-arm steps.

The slider risk is the typed-entry path. A modifier-click turns the slider into a text field. The text is probably parsed as either a plain number or an operator applied to the current value. Values outside the range, such as 5 or -3 for sepia, should clamp to 1 and 0. The tricky case is "*1e999" after sepia has been clamped to 0. That parses to infinity, and 0 times infinity is NaN. Most clamp helpers pass NaN through unchanged, because every comparison with NaN is false. So the result must be checked for NaN before or after clamping, and rejected or replaced. Clamping alone is not enough. I still need to look at where typed slider text is evaluated and make sure the guard sits in that shared place, not only in the sepia slider. Every settings slider uses the same entry route.

The pages need no other changes. The first typed value should queue a re-render with the status "Applying pre-render colors (RGB): queued.", which shows the committed value goes through the normal apply path.

The tests need to pin down several things. For the eyedropper: the exact status strings for each target, the cancel message, direct switching between targets, and no undo entries. For typed entry: clamping at both ends, sepia not being NaN after the infinity case, and no NaN in any snapshot stored in `undo_history`. Checking the history matters because a NaN could be recorded there even if the live value is later fixed. I am keeping these tests in their own namespace block after the preset tests, and adding `<cmath>` for `std::isnan`.